Opening a ledger is slow on large carriers. Replay reads and decrypts every object one at a time, in chain order, on a single thread. Opening should read the object folder in parallel, with progress still reported. Also, cached screen data, such as the newest events and folder usage, should become stale whenever any carrier in the process stores an object or moves a branch.

Today replay fetches the genesis with Get and then hands ledger::Load a callback that calls Get once for each ID. A walk along a chain cannot know the next ID until it has read the current object, so every file is read, opened and hashed serially. My plan is to give the carrier header a bulk read that lists the objects folder and works through the files on a given number of threads, with the calling thread as one of them. It returns objects sorted ascending by ID so replay can binary-search them. Replay then hands each object's bytes over once. Anything missing, or a listing failure, falls back to Get, so errors still surface in walk order. Any file that fails to read, open or match its name is simply dropped.

The read callback runs only on the calling thread. I also need a process-wide Generation counter, bumped on Put and on descriptor writes, so the screen cache can tell when it is stale. Tests should pin down three things: the sort order, that corrupt or misplaced files are left out while Get still reports their errors, and that threads equal to 1 works.